Tests install a fake audio backend through a process-wide setter and must remember to clear it in TearDown or at the end of each test. If they forget, or an assertion returns early, the fake leaks into later tests. I want the backend's lifetime tied to a scope, so cleanup happens automatically.

Right now the startup fixture's Install hands a FailingApparatus to audio::UseBackend, and TearDown calls audio::UseBackend(nullptr). NoBackendAtAllEndsTheProgram also calls UseBackend(nullptr) itself to guarantee no backend is present. The same pattern is repeated across the playback, sweep, level, virtual apparatus and sphere tests. RestartRecording's test clears the backend only on its last line, so a fatal assertion earlier in that test would skip the reset and leak the backend.

I'm replacing all of this with a scoped platform::ContextScope, held in a std::optional member in the fixtures and as a plain local in RestartRecording's test. Install emplaces it with the backend, and TearDown resets it. This lets a test install late, or not at all. Because the scope is only created in Install, a test that never calls Install runs with no backend. That makes the explicit nulling in NoBackendAtAllEndsTheProgram unnecessary, but it still needs to fail with exactly one message. test::InstallApparatus has to take the optional scope as a parameter too. The existing tests should keep passing unchanged and should no longer depend on the order they run in.